The `for` command only prints its table to the console. It should also be able to write the table to a CSV file when the user types `> name.csv`, the same way `plot` already takes `> file.png` or `> file.svg`. Users can then keep what-if results and open them in a spreadsheet.

Today `read_chart_file` does the whole output-file parse itself. It peeks for '>', reads the name, throws "Expected file name" when the name is empty, and throws "Unknown file type" unless the name ends in .png or .svg, ignoring case. The `for` command needs the same parse but with a different set of endings, such as ".csv". Copying that block would let the two error paths drift apart. So I am lifting it into a shared `QuorvaConsole::read_output_file(in, endings)`. It returns "" when no '>' follows, and otherwise returns the name once it matches any of the endings, compared case-insensitively through `iends_with`. It throws the same messages as before.

`read_chart_file` then calls it with {".png", ".svg"} and keeps its own gnuplot quoting check on top. The new function needs the header declaration and the predicate include. Tests should cover these cases: no '>' returns empty, '>' with no name fails, an uppercase ".CSV" is accepted, and ".txt" is rejected.